Installing a display override writes only the override file. The window should also install the display's EDID firmware file, offer to try the new setting right away with a keep-or-revert countdown, and list both files in the manual removal instructions. The test window has to build the controller this new way.

Today the test `Window` builds `CheckThisOut` from its view, the table, `Panels{editor, preferences, updateCheck}`, the overrides directory "/etc/vantorix/Displays/Overrides" and a document opener that records targets in `opened`. The controller now also needs a firmware directory for the EDID files and a try-it-now step among its panels, so this fixture no longer matches the constructor. I give the fixture a `FakeTrialView` and a trial object bound to it, and pass that trial inside `Panels`. I also pass "/usr/lib/firmware/edid" as the firmware directory, which is the path the updated expectations use. Member order matters here. The view comes first, then the trial that holds a reference to it, then the controller that uses both. That way construction and destruction stay in a safe order, as with `updateView` and `updateCheck`.

The tests should pin down several things. The manual removal text should list the override file and `vantorix-<vendor>-<product>.bin` on a single `rm` line. A failed firmware write should mean the override file is never sent. The install-done panel should offer TryNow as well as OK. Answering OK should leave the trial view's log empty.